The per-character check that decides whether a character needs a Markdown backslash escape is a switch statement that runs for every byte of escaped text. Make this check a cheap lookup by byte value, keeping exactly the same set of characters and the same results.

Right now NeedsMarkdownEscape switches over eleven characters: backslash, backtick, asterisk, underscore, both square brackets, both angle brackets, pipe, tilde and ampersand. It is called per character on the hot escaping path, so I want a constant-time lookup by byte. I'll build a 256-entry constexpr std::array<bool> from a string literal that lists the same eleven characters, and index it through static_cast<unsigned char>. That cast matters because plain char may be signed, and bytes at or above 0x80, such as UTF-8 continuation bytes, must not index negatively. They should map to false, as they do today. Listing the characters as a string keeps the set readable and easy to check against the old switch. NeedsLineStartEscape keeps its four comparisons, since it only runs at line starts.

I need to add the array header. The string_view header probably needs including too, unless something already pulls it in, so I should check. A test should assert that every one of the eleven characters needs escaping. It should also check that ordinary letters, digits, '#', '-' and high bytes such as '\xC3' do not.